Several test files each build their own white memory device context on a DIB section: the same CreateDIBSection, select, white-fill and cleanup steps, written out again in every test. The DibImage tests keep a private helper struct for this, while the GraphicsSurface tests repeat the raw calls inline and release the objects by hand at the end. Test authors want one shared way to get a white memory DC of a chosen size and bit depth, read its pixels, and have it cleaned up automatically. This keeps pixel-check tests short and consistent, and stops GDI handles leaking when a test exits early.

Today two GraphicsSurface tests set up a DC by hand. PaintDcSurfaceDrawsIntoTheDcAndSavesNoFile makes a 30×30, 32-bit DIB section, selects it into a compatible DC and PatBlts WHITENESS. At the end it restores the old object, deletes the section and deletes the DC. PrintSurfaceRecordsPagesInAMetafile does the same at 100×100, 32 bits, before playing the metafile back. The DibImage tests already wrap this pattern in a local DibDC struct. That struct uses 24 bits and fills with a white brush through FillRect, and its destructor does the cleanup. So there are three copies of one idea, and the GraphicsSurface copies only clean up if control reaches their last lines. If a fatal assertion in between returns early, probably the section and DC leak.

I am moving the DibImage helper into the shared pixel-check header that both suites can include, and renaming it MemoryDC. The existing DibDC struct is already the right shape, and a destructor makes the cleanup automatic. It keeps the `dc` member for raw GDI calls such as PlayEnhMetaFile and SetPixel, and a `pixel` accessor that wraps GetPixel. The header needs `<windows.h>` now, and its opening comment should describe both helpers. I delete the copy constructor and copy assignment, so a copied helper can never delete the same DC twice.

The first open question is bit depth. DibDC was fixed at 24 bits, while the GraphicsSurface tests used 32. I add a bitsPerPixel parameter that defaults to 24, so the DibImage call sites stay unchanged. The paint-DC test passes 32 explicitly, because the surface drawing into that DC probably expects a 32-bit target, and I don't want to change what it exercises. The metafile playback test only checks pure red and pure white, which a 24-bit target represents exactly, so it can take the default.

The second question is the white fill. I use PatBlt with WHITENESS in place of FillRect with the stock white brush. Both fill the whole bitmap white, so the DibImage tests should see the same starting pixels. This matters most for CopiesFromADeviceContextOrLeavesNothingOnFailure and the draw and stretch tests, which compare against the background.

The assertions stay as they are. Red at (15,15) and white at (10,15) after the paint-DC surface draws its rect. Red at (40,40) and white at (5,5) after metafile playback. The DibImage pixel comparisons are unchanged too. Running both suites should confirm that the shared helper gives the same results as the three hand-written versions. I also need to check that DibImage tests include the shared header, and that no other test file still defines its own DibDC.